While a song previews, the Windows player can report a position past the playing time the window shows for that song. The counter then runs beyond the displayed length near the end. The position should never read past the measured length, so both always agree.

Right now MciMediaPlayer::position() returns whatever MCI's "status … position" reports, or -1 when the query fails. The length in the window comes from a different source: the song meter counts frames, and Program::loadSong shows song.lengthMs. MCI has its own idea of where the song ends, and it does not match the frame count. So near the end, the position can overshoot the time the window displays. I want the player to learn the measured length when it opens a song and to cap the position at that length.

The simplest fix is to give MediaPlayer::open a lengthMs parameter. Program already measures the song in both loadSong and cutFile, though cutFile opens it before measuring. In cutFile I'll measure once and pass the same value to open and to showLength. The MCI player stores it in m_lengthMs and clamps with std::min. A negative result has to stay -1, so the clamp applies only to non-negative positions. The GStreamer player, the FakePlayer and every test call need the new signature. Existing tests should pass a very long length so the cap never interferes. A test worth adding would play to the end with a short length and check that the position never reads past it.